The main window is getting a new tab for working-day swaps and special schedules (〖调休与特殊作息〗). It shows a rules list beside the plan and holiday lists. The column-layout test should also check that this new rules list has a width entry for every column it shows. A missing width would lay the grid out wrong.

This test file already checks that each list's width table matches its model. It compares PlanColumnWidths() against PlanTable::ColumnCount(), and does the same for the log and holiday tables. It also pins a specific width, such as the music column of the log at 100. The main form now calls vstRules->setColumnWidths(DayRuleColumnWidths()) on a grid backed by lists.rules. That new pairing needs the same guard, or a column added to the rules model without a matching width would go unnoticed.

So I build a DayRuleTable next to the other tables. I compare DayRuleColumnWidths().size() with its ColumnCount(), the same way the holiday table is checked. That keeps the test uniform, so I don't write a separate fixture for the rules grid. I also add a short comment on the 1400×400 holder resize in the setup. It says the size leaves room beside the last column, so the number isn't read as arbitrary.